`check` and `publish` disagree about the same project file. `publish` drops some resources and prints only "left out: name", with no reason. `check` says nothing about most of these cases: an image that is a link out of the project's folder, a file larger than 256 MB, or a resource whose name is one of the files publishing itself writes. `check` also does not warn about links that run script, or about a caption that differs from its structure line. For a "|" in an item's fields, it only says the field holds "|". Both commands should report the same things, with the same reasons, so that a clean check means a clean publish.

Today `copyResource` folds several failures into one `false`: a path that does not resolve, a source that is not a regular file, and a source outside the project folder. `publish` then prints "left out: " plus the name and nothing more. The `Checker` reaches its verdicts by its own route. For example, `checkCounts` rereads the raw file through `countsInFile` to compare the structure section with the announced count. So the rules for what gets copied live only inside the copy step, and `check` cannot repeat them.

I want one function that returns a reason for a resource name, or an empty string if the name is fine. Its reasons are: not a bare file name, missing in the project's folder, a link out of the project's folder, not a regular file, and larger than 256 MB. `copyResource` calls it and refuses whenever it is non-empty. `check` and `publish` print its text. Copying the tests into the `Checker` would be simpler, but the two copies would drift again.

A name that clashes with publishing's own outputs is a separate case. Such a file is fine on disk, so its reason has to come from the set returned by `PublishOutputs`, and that set takes precedence in `publish`. The `Checker` computes the same set once at the start of `run`. Warnings about script links should come from one shared routine. `publish` emits them as "warning:" lines, and `check` counts them as problems.

There are some edge cases. If `weakly_canonical` fails, I treat that as a link out of the folder. If `file_size` fails, I report the file as too large rather than letting it through.

`readFile` compares `file_size` against the limit without looking at the error code. It also copies through an `ostringstream`, which briefly holds two copies of the file. I will check the size only when no error occurred, read in blocks straight into one reserved string, and stop once the content passes `MaxFileSize`, so a file that grows while being read still stops. I will pass `u8string()` to `readFile` so that non-ASCII paths survive.

The test should build a project with these resources:
- a symlink to a file outside the folder,
- a sparse file one byte over `fsx::MaxFileSize`, so no disk space is used,
- a background image named `site.html`.

It should also set a link of " \tJavaScript:alert(1)", with leading blanks and mixed case, and a caption that differs from its structure line. The test then asserts the following:
- `check` names each case.
- `publish` exits with `Problems` and gives each "left out" line its reason in parentheses.
- `publish` warns about the link.
- The written `site.html` shows the caption "Shown" in its `<li>`.

The existing "|" expectation changes to describe what the page actually shows.